In readWakesAtFirstByte, when the 50 ms iteration gets no byte because the machine is busy, the test just continues. The late byte is then still on the line, so the next read returns it at once and the next timing check is wrong. The retry needs to start clean.

The test runs a loop over timeout constants. Each pass sets up a writer thread, calls ReadFile, joins the writer, and checks timing. When constant is 50 and got is 0, it treats the pass as a busy machine and continues. But the writer has still sent its byte, and that byte simply arrives after the read timed out. It stays buffered on the port, so the next iteration's ReadFile returns immediately with the stale byte. That iteration then measures no wait at all, or reads the wrong data, and the result is flaky.

Before continuing, I drain the late byte. I switch the timeouts to MAXDWORD/MAXDWORD with a 5000 ms total, read one byte, and require that exactly one arrives. Then I restore the timeouts to constant with setTimeouts. Doing a blocking read with a generous cap is better than a non-blocking flush, because the byte may still be on its way. The QCOMPARE also confirms that the byte really was only late and not lost. I am assuming the loop does not reset timeouts at the top of each pass, which is why they have to be restored here.